The high-score table and banner code calls SetColors with a bare 0 as the background. A reader cannot tell whether that means black or "leave the cells as they are". The other colours in these calls are already named constants. The wanted outcome is that these calls say what they mean, with the same drawing as today, so the code can be read and kept up without guessing.

In DrawTable and DrawBanner, the orange box, the entry lines and the white banner text are all set with SetColors(colour, 0). The foregrounds here are the 0xFF-prefixed constants kOrange and kOverlayWhite. The zero background next to them is ambiguous. Elsewhere in the code the same 0 is kBlack, a text-screen attribute. Here it means that the background of the cells is left untouched.

I'll add a named constant beside kOrange in the high-score header, kTransparent = 0, with a comment saying it leaves the cells as they are. I'll use it in the three call sites. I am not reusing kBlack from the new colors header, because that would state the wrong intent even though the value matches. The value stays 0, so the output should not change.

The same sweep replaces plain numbers with kBlack, kCyan, kBrown and the other names in other files. A test, or a look at the screen, should confirm that the table and banner still draw over what lies beneath them.